Selection reaches into global input on its own. SelectEntity and BoxSelect read the keyboard's left Shift and the mouse cursor themselves. The caller already knows where the hand let go and whether Shift is held, and can't say so. Because of this, selection logic can't be driven or tested without faking keyboard and mouse devices and their key bytes. BoxSelect also does nothing at all when no mouse is attached. The selection routines should act only on what the caller tells them: whether the click or box adds, and the release point of the box.

Today SelectEntity calls a local LeftShiftHeld helper that checks Input.keyboard for DIK_LSHIFT. That decides whether a click toggles or adds a player unit, or replaces the selection. BoxSelect returns early if Input.mouse is null. Otherwise it reads cursorX and cursorY from Input.mouse for the box's far corner, and skips ClearSelection only while LeftShiftHeld is true. So the selection file pulls in InputKeys and InputState purely to sample hardware state. That state belongs to the layer handling the mouse event in HandleMouseOrders and PlaceBuilding.

The problem is the coupling. The tests prove it: they install a fake KeyboardDevice and set state[DIK_LSHIFT] to 0x80 just to make a click additive. They also have to keep the mouse's cursor aligned with the box they want. The interface code already reads input anyway. CtrlHeld and ShiftHeld live there, built on KeyHeld.

I'll make the intent an argument instead. SelectEntity gets a bool adding, defaulting to false so callers that only replace stay untouched. BoxSelect takes releaseX, releaseY and adding. On the interface side I'll add a small AddsToSelection that returns KeyHeld(DIK_LSHIFT). Only the left Shift counts, matching the current behaviour; I won't widen it to ShiftHeld, which also accepts right Shift. The click branch in PlaceBuilding passes AddsToSelection(). The release branch in HandleMouseOrders passes mouse->cursorX, mouse->cursorY and AddsToSelection(). There the mouse is already in hand, so the old null check in BoxSelect becomes unnecessary and goes away. The comment about the press point stays true: the corner is still pressX and pressY, and only the other corner now comes from the caller. Selection then no longer needs InputKeys or InputState, and the LeftShiftHeld helper can go.

The rules inside SelectEntity must stay the same, just keyed on adding rather than shift. Adding on a selected player unit, with a player-owned first selection, deselects only that unit. Adding a player unit to a player selection keeps the others. Anything else, an enemy for instance, clears first. Nothing is ever pushed past MAX_SELECTED. Because adding defaults to false, any other caller I don't revisit keeps replace semantics. Before finishing I still need to check whether any other caller relied on Shift being read implicitly.

The tests change accordingly. The fixture's Shift helper just sets a member bool, and every SelectEntity and BoxSelect call passes it. The box helper passes its own release column and row. The tests should still pin down four things: a plain click replaces; Shift-clicks stop at twelve; Shift on a selected unit removes only it and keeps the first selected; and Shift on an enemy replaces. The group and leaving-level tests keep building two-unit selections through the additive path. The keyboard device can stay in the fixture for now, probably for other key handling such as groups, but the selection path no longer touches it.